The EPSI_FLAGS variable written to NetCDF output declares only the bits 1, 2, 4, 8, 16 and 64, plus 255. Bit 32 is unused, so one quality condition that users need to see on a dissipation estimate has no flag of its own. Readers using CF-aware tools such as netCDF4 in Python or xarray should find the new flag described in the file like the other flags.

Today the writer declares flag_values {1, 2, 4, 8, 16, 64, 255} and flag_masks {129, 130, 132, 136, 144, 192, 255} on EPSI_FLAGS. Each mask is the flag bit plus 128, and 255 marks the all-bits case. Bit 32 sits unused between 16 and 64, so I put the new condition there and keep every existing bit where it is. Moving existing bits would break files that users have already written and any code that tests those bits. The new pair is value 32 with mask 160, placed in ascending order between 16/144 and 64/192. The attributes must stay index-aligned with each other, and probably with flag_meanings too. That string has to gain a matching entry in the same position, and I still need to check it.

Several places hard-code the list and must change together. The NetCDF attribute test checks flag_masks and flag_values. The Python netCDF4 round-trip test checks the printed mask list. The ATOMIX level-3/4 writer test checks the EPSI_FLAGS code values. The tests should pin the exact ordered arrays, so a missing or misplaced bit fails loudly. They should also pin that an external netCDF4 reader sees the same mask list, 129 through 255 with 160 included.